The `galewright-deck check` command cannot read a deck from standard input, and it has no `--help`. Its option handling, settings checks and error messages are written out separately from `format`'s, so the two commands behave and report problems differently.

I want `check` to accept `-` as "read standard input", and to refuse `-` given more than once. `--help` should print the usage to standard output and exit 0. Unreadable files and output write failures should get reasons taken from the actual failure rather than guessed afterwards. Both commands should parse options and report problems the same way.

Today `runCheckCommand` has its own hand-written parser. It handles `--opt=value`, a separate value argument and `--`. Any argument shorter than two characters is taken as a file, so `-` becomes a file name, and `tryReadWholeFile` presumably just fails on it. The settings directory defaults to `executableDirectory()`, and an explicit one is checked with a `stat`-based `isDirectory`. `warnAboutSettings` compares the Byte.set entry count against a hard-coded 45 and re-reads Method.set to see whether it exists. For each file it reads the bytes. On failure it calls `unreadableReason`, which re-runs `stat` and `open` to guess why. That is a second probe after the fact, and it can disagree with the real error. It also builds a fresh `CheckPrinter` bound to `stdout` and `fwrite`s each line. Only at the very end does an `fflush` and `ferror` check report a write problem, using whatever `errno` happens to hold.

The format command has the same needs, but its parsing is even rougher: a bare usage with no reason. So the right fix is shared pieces rather than patching `-` into this parser:
- one option parser that knows which options take values and reports a problem or a help request;
- one settings loader that validates the directory and collects the check warnings;
- one input loader that treats `-` as standard input and returns a file status carrying the real fault.

`check` then just asks for `--settings` and `--format`. It maps `jsonl` to JSON lines, accepts `text`, and rejects anything else with the same message as today.

The printer changes shape too. I construct it once, with the format and the column descriptions snapshotted a single time so Method.set is not re-read per violation. Each file is announced with a `startFile` call. The printer buffers output in blocks and writes through the shared standard-output path. After the first failed write it drops further lines, and `finish()` returns the status, which I turn into "cannot write to standard output: …". Because the descriptions now live in the printer, `CheckRun` is called with just the table and the config. Its constructor and any other callers still need a look and probably an update. The usage error now goes through the shared problem printer, and I expect it to keep the `galewright-deck:` prefix, but I will verify that.

Edge cases:
- Two or more `-` arguments must be refused up front, since standard input can be drained only once.
- An empty file list is still a usage error.
- `--help` goes to stdout with status 0, not stderr with status 2.
- An unreadable file still yields status 2 and the loop continues with the remaining files.
- Violations set status 1 only when no earlier file failed.
- A missing explicit settings directory must still be a usage error, now reported from the settings loader's problem text.

Other places to touch: `formatCommand` moves to the same option, settings and input helpers. The old `stat`/`open` helpers here disappear in favour of the platform file-status layer. `CheckPrinter`'s header loses the `FILE*` and file-name constructor arguments.

Tests should pin down:
- a deck piped on stdin with `-` is checked and its violations are reported under the name `-`;
- `- -` exits 2 with the once-only message;
- `--help` exits 0 on stdout;
- `--format=xml` is rejected;
- a missing file and a directory give distinct reasons, and the following files are still checked;
- writing to a full device gives exit 2 with the write message;
- a short Byte.set and a missing Method.set still produce warnings.